The picker tests build their own path-to-text conversion: a local helper that goes through UTF-8 and std::string to make a QString, plus a matching UTF-8 round trip for the temporary folder path. The widgets under test do not use that private copy to label drives and folders, so the tests check against a conversion of their own rather than the one the GUI relies on. If the two ever differ, for example on a folder name with non-ASCII characters, the tests could pass or fail for the wrong reason. The tests should expect exactly the text the GUI shows and open exactly the folders Qt hands them.

Right now the picker test file keeps a private `text(const fs::path&)` in its anonymous namespace. It calls `utf8Path` from platform/PathText.h and wraps the result with `QString::fromStdString`. Every expectation about a full path that DriveList and FolderList show goes through it. Examples are the drive names after `poll()`, the `currentText()` after a drive is chosen or taken back, and the first row of FolderList, which is the drive root. The three FolderList tests also turn `QTemporaryDir::path()` into an `fs::path` by hand, with `pathFromUtf8(dir.path().toStdString())`.

The trouble is that this duplicates a conversion the GUI layer probably already owns in shell/QtPaths.h. If the widgets build their labels with that shared code, my tests compare against a second implementation that only happens to agree today. A mismatch in how the two handle a wide native path or a character outside ASCII would show up as a confusing test failure. Worse, the two could break in the same way and hide a real bug in the widgets. The expected strings should come from the same place the widgets get theirs.

So I want to drop the local `text` helper and the include of platform/PathText.h, include shell/QtPaths.h, and use `pathText` wherever a path has to become a QString. I also want `pathOf` wherever a QString from Qt has to become an `fs::path`. The other way would be to keep the local helper and just keep it in step with the GUI code, but that is the duplication I am trying to remove. Calling `utf8Path` directly inside every QCOMPARE would also work, but it would still tie the tests to the platform layer rather than to the Qt-facing helpers. The rewrite is mechanical. Each `text(x)` becomes `pathText(x)`, and each hand-built temp-dir path becomes `pathOf(dir.path())`. No assertion changes what it checks, only how its expected value is produced.

The edge cases are in the paths themselves. `QTemporaryDir` can return a location under a user profile folder whose name contains non-ASCII characters. With `pathOf` the drive used in the FolderList tests is built the way the GUI would build it. The `names(list)` comparison, whose first entry is `pathText(drive)`, then lines up with the root label the list displays. Literal entries such as "payroll", "2026", "alpha", "Beta" and "gamma" stay plain strings, because they are single path components the tests create themselves. The `.hidden` folder is still expected to be missing from the list.

Beyond this file, I need to check that shell/QtPaths.h really exposes `pathText` and `pathOf` with these shapes: one takes an `fs::path` and returns a QString, the other takes a QString and returns an `fs::path`. I also need to check that the widgets use them for their labels. If some widget still formats paths another way, the tests would now catch that, which is the point. In the same area a window class is gaining an `openSystemDrive` member. That is related GUI work, but it does not touch what these tests assert.

What the tests should pin down stays the same. Drives are named by their root folder. A chosen drive is kept while others come and go. A vanished drive in use falls back to `defaultVolume()` and is reported once. A choice that cannot be opened is taken back. FolderList shows the path then the sorted, non-hidden subfolders, and an unreadable folder leaves the list as it was. The only difference is that every expected label now comes from the same conversion the GUI uses.